When a cell carries only an instrument number, the converter decides whether it switches the playing sample and either strikes the held note again with the new sample or counts the switch as lost. That decision uses its own private record of the playing sample, which can drift from the channel's last instrument number that the rest of the conversion follows. Swaps can then be missed, miscounted or re-struck wrongly. The playing sample should be judged from the same per-channel instrument state everywhere, so swap handling and the loss count stay consistent.

Today each channel's SwapState holds a note, a sample and a pitchMoved flag. On a real note, sample is taken from the cell's instrument or, failing that, from lastInstrument_[t]. On an instrument-only cell, the playing sample is s.sample once a note has been seen in the pattern, and lastInstrument_[t] before that. After a counted switch, sample is set to the new instrument. So two records of "the current sample" exist, and they can drift apart. If lastInstrument_[t] is still -1 when a note without an instrument number arrives, s.sample stays -1. Every later instrument-only cell then sees playing < 0 and is never treated as a switch, and s.sample is never updated on that path. Any cell that changes lastInstrument_[t] outside this path, such as a key-off carrying an instrument, also leaves s.sample stale. The "switch counts from there on" behaviour is probably already tracked by lastInstrument_ elsewhere, so that value is the one to trust.

I am dropping the sample field and reading lastInstrument_[t] directly as the playing sample, whether or not a note has been seen. I prefer this to patching every place where s.sample should be refreshed: keeping a duplicate in sync is exactly what failed. I still need to check that lastInstrument_[t] is updated after this handling for each cell, not before, or the comparison with cell.instrument would always match. The rule that a repeated instrument number only resets the volume stays as it is.

Separately, in CountEntryPanningConflicts I clamp patterns to zero once, so both vectors are sized from that one value, with no behaviour change. Tests should cover three cases: an instrument-only switch after a note whose instrument was never set before, a switch following a key-off that carried an instrument, and a repeated number that must neither strike nor count as lost.